When I join files in the wave-in window with FLAC chosen on the recording page, the save dialog only offers WAV and RAW. A joined FLAC also comes out without tags. The dialog should offer FLAC, and the join should keep the album tags of its first FLAC piece. Joining FLAC recordings should give a properly tagged FLAC file, the same as the cutting tool produces.

The cutting tool's JoinedTags already reads the first source's tags with FlacDecoder::ReadTags. It copies album, album artist, date, genre and disc number, and uses the album artist as the artist, falling back to the artist when the album artist is empty. That code lives only in the cutting tool, so the window's combine has nothing to reuse. It calls SetFlacOutput with empty tags. I'm moving that block into a shared JoinedAlbumTags next to TargetIsASource, declared with TrackTags in its header, and having JoinedTags call it when the first source is FLAC. Copying the block instead would let the two joins drift apart.

On the window side, the existing filter positions stay where they are and FLAC goes third. When FLAC is checked, the filter index becomes 2 and the default suffix becomes flac, so CombinedFileName needs to take a suffix string instead of a raw flag. The listed sources may all have gone missing, so an empty list has to give empty tags. The title probably should be the album. The window's combine passes the first source's path to JoinedAlbumTags whatever its format, so I need to check how ReadTags handles a file that isn't FLAC. Tests should cover the filter, the index, the suffix, the A-B.flac initial path, the fLaC header, and the frame count of the joined output.